Round completion in the Swiss group engine does not build with clang 14. The section loop's pairing call uses a lambda that refers to a structured-binding name, and clang 14 rejects capturing one. The code should compile there without changing how pairings or byes come out.

In CompleteRound the loop over Sections(numplayers) unpacks each entry as [group, members]. It then passes FindCompletePairing a lambda that captures by reference and calls StandingsDistance(members, i, j). Clang 14 does not allow a lambda to capture a structured binding, even an implicit reference capture, so the translation unit fails to compile.

I am switching to a plainly named loop variable, section. I bind a const reference members to section.second and use section.first where group was read, in the PlayerGroups::IsGroup check. That keeps every other use of members unchanged, including GroupByeOrder(members) and the lambda body, and copies nothing. An explicit init-capture in the lambda would also work, but a named reference is simpler and gives the same behaviour under every compiler. I add a short comment so nobody puts the binding back. Other loops in the project that pair structured bindings with lambdas probably need the same look. A test only needs to show that pairings and bye choices for odd and even sections match what they were before, and the build with clang 14 pins down the rest.